A memo set to read-only can apparently start accepting typed text, Return and Delete after its contents are filled programmatically, sometimes more than once. A box the user should only read must stay read-only across every fill, whatever text the fill puts in it.

The test fixture has helpers: Open gives the form, Fill sets a memo's lines, Box returns the underlying MemoBox widget, and Type and Key send input. Once the read-only flag is set through SetReadOnly, a later Fill probably rebuilds or resets the widget's text state, and the read-only state may be lost along the way. I can't be sure of that until I trace how Fill touches the box. The symptom matters either way: after a fill, a read-only box could take keystrokes.

I want a test that pins this from the user's side instead of querying a read-only property. Querying a property could pass even when key handling still edits the text. So I set read-only first, then fill twice: a single line, then kThree. That covers a fill that grows the content, not just one fill. Then I focus the box and send a printable character, Return and Delete, which are the three ways to insert, split and remove text. The lines must still equal kThree. If Fill turns out to drop the flag, the fix belongs wherever Fill resets the box, and this test guards it.